Several link tests open a plain TCP connection to the link's loopback port by writing out the same socket setup by hand each time: create the socket, fill in the address, connect. The copies have already drifted. One asserts on the connect, others only expect it, and only the hand-written debugger helper turns on TCP_NODELAY. Tests that need a connection that stops before the greeting or login should get one the same way as the logged-in debugger helper does, so the setup lives in one place and behaves the same in every test.

RawDebugger in the fixture does two jobs today. It creates a TCP socket, sets TCP_NODELAY, fills a sockaddr_in for loopback on the fixture's port and expects connect to succeed. Then it reads the 18-byte greeting and sends the 16-byte login. Three tests need only the first job, because they exercise a connection that has not logged in. The refused-second-debugger test wants to see what a late second connection gets. The paused-game test opens a second connection while it is waiting for room. The not-logged-in test squats on the port. Each of them repeats the socket, address and connect lines inline.

I'll split the connecting half out of RawDebugger into its own fixture helper, Dial. It returns the connected fd before any greeting, and RawDebugger is rebuilt on top of it. That beats the other shape the code hints at, a RawDebugger with a flag to skip the handshake. The callers want a socket before the handshake, not a debugger, and two plain steps read better than a switch. The paused-game test then shrinks to a one-line lazy open inside its loop, and the squat lambda just dials and serves.

There are two behaviour differences to weigh. The refused-second-debugger test uses ASSERT_EQ on connect today, so a failed connect ends the test at once. Inside Dial it becomes an EXPECT_EQ, because a helper that returns a value cannot use ASSERT. If connect fails, the test goes on with a bad fd, its recv calls fail, and the test still fails with the expectation message, only with more noise. I accept that. The three inline copies also never set TCP_NODELAY, and now they will. These tests read what the link sends and, in the squat and refusal cases, send nothing themselves, so the option probably changes nothing they check. I'll keep it in mind if any of them starts to flake.

The fixture's `port` member and the includes stay as they are, and no production code changes. Nothing else has to move. I should still look for other hand-written connects further down the file that could use the helper, though I won't widen this if none turn up.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every existing LinkTest case still passes unchanged. RawDebugger must still read exactly 18 bytes of greeting and send the same 16-byte login. The refused-connection test must still see its second connection ended. The paused-game test must still show that it does not spin while the second connection is open, and the squat test must still show that unlogged connections keep no place from the debugger.